The Add Time Off dialog doesn't type the way the program's other windows do. Its date and time boxes are the stock Qt editors, so Tab steps through the date's sections instead of moving to the next box, and times can't be typed in the usual short forms. Nothing is said when the reason is too long or contains a character that can't be stored. Add, Delete, Save and the From/To frames have no keyboard mnemonics. Someone entering time off from the keyboard alone should be able to fill it in box by box and press Enter. When the dialog can't accept something, it should say so plainly.

Today the dialog builds its four pickers with CalendarDatePicker and TimePicker, which return QDateEdit and QTimeEdit with display formats like "ddd MMM dd, yyyy" and "hh:mm AP". These are sectioned editors, so Tab moves between day, month and year before it leaves the box. A time has to be typed into the hour and minute sections, not written as "5p" or "17:00". Other windows have moved to shared date and time boxes; the employee editor, for one, now uses the widgets in ui/widgets/DateBox.h and TimeBox.h. This dialog is the odd one out, and making it match is the simplest fix.

I'll construct DateBox and TimeBox directly with the same object names, so the tests and anything else that looks up the boxes by name keep working. The Frame helper's signature changes to take the new types. The recompute connections change to DateBox::dateChanged and TimeBox::timeChanged. I'm assuming those signals exist with the same meaning and that the existing recompute still reads date() and time() through them; I should confirm the accessor names in the headers. I could keep QDateEdit and subclass it to override focusNextPrevChild, as ctlUserInfo once did locally with its DatePicker. But that only fixes Tab, not the typed formats, and it would leave a second, separate date-box behavior in the code.

A free-typed box can hold text that isn't a date or time, which a QDateEdit never allowed. So cmdAdd_Click has to check before recompute uses the values. It goes through the two date boxes, then the two time boxes, and stops at the first one without acceptable input. For a bad date it shows a warning that quotes the typed text and gives an example in the expected format, using the box's own Text() rendering of a fixed sample date so the example matches whatever format the box uses. For a bad time it says the text isn't a time of day. Either way it puts focus back in the offending box and returns without adding. The existing "must end after it begins" check still runs after these.

For the reason box I'll replace setMaxLength(kReasonWidth) with LimitToField(txtReason, kReasonWidth). That should keep the width limit while also telling the user when the field is full or a character can't be stored; I should check that helper in WindowHelpers, since its behavior is assumed here. Select-all on focus stays.

The mnemonics are &Add, &Delete, &From and &To. HideDelete has to switch between &Add and &Save, or the accelerator would vanish when the dialog is in edit mode. Cancel keeps no mnemonic since Escape covers it. I need to check that A, D, S, F and T don't clash with each other. Adding a mnemonic to a QGroupBox title gives Alt+F and Alt+T focus into the frame, which is what makes the From and To groups reachable.

The time-off tests switch their child lookups from QDateEdit and QTimeEdit to DateBox and TimeBox, with setDate and setTime unchanged. A new data-driven test should type from the first date box through to Enter using only Tab and keystrokes. It should cover the short time forms, a non-date, a non-time and an over-long reason, and check which periods get stored and which message appears, or what the reason box reported.